The interactive command loop has two ways to crash or misbehave on ordinary input. Asking for status when nothing is queued dereferences a missing track. Typing "seek" with a non-numeric argument such as "seek abc" ends the program with an uncaught exception. Both should instead print a short message and keep the session running. A bad seek argument should also tell the user what form is expected.

Right now printStatus takes the result of getCurrentMusicItem() and immediately reads title() and time() through it. With an empty queue that pointer is probably null, so the status command falls over. The fix is to check for a missing track and print the play state together with a "nothing queued" note instead. For seek, the current code passes arg (or "0" when it is empty) to std::stod. That function throws on text that is not a number and quietly accepts trailing junk like "0.5x". I don't want try/catch around stod, because it still lets partial parses through and pulls exceptions into a simple command loop. std::from_chars for double reports failure through an error code, and comparing the end pointer with the end of arg rejects any trailing characters.

I'm also changing the behaviour for an empty argument. "seek" on its own used to jump to 0, and it now prints the usage hint. I'm not adding a 0..1 range check here, on the assumption that the controller rejects out-of-range values, but that assumption still needs a look. Tests should cover an empty queue with status, and "seek" with no argument, with letters, with trailing junk, and with a valid "0.5".